Today a saved inference summary can be kept as a test case, but not as a replayable consultation log. Users want a menu item under "Raporty i podsumowania" that writes the log beside the summary (P.txt gives P.json) so it can be replayed with `zuva --resume`. The item must report when the replay differs from the summary.

The header declares `record_case` and `keep_case`. The front ends reach `keep_case` through the shell's CaseKeeper. Nothing turns a saved summary into a consultation log. I want a sibling declaration, `keep_log`, that takes the summary, rule base, hypothesis and target file. It returns the same KeptCase status: 0 means written, 1 means written but the run differs from the summary, with `problem` saying how, and 2 means nothing was written. The file goes through the atomic writer. I am reusing `record_case` rather than parsing the summary again myself, because it already rebuilds the answers and reports mismatches. The log then comes from rerunning those answers through the session API, whose consultation keeps its own log.

Beyond this header, the shell state needs a LogKeeper slot. Every front end must set it, and the menu handler must work out the .json path next to the summary. The handler also has to warn the user when there is no summary or no keeper. A GUI test should check that the item sits last in the reports menu, is disabled until a summary is saved, and produces P.json once it is saved.